The test suite calls POSIX setenv and unsetenv directly, and some tests reach for sys/resource.h, sys/stat.h, /dev/null and path.c_str() as a narrow string. None of this builds or runs right on Windows, where those calls do not exist and a path's native string is wide. We want the tests, including the code-page test for the store validators, to build and pass on Windows as well as POSIX, with path values going into the environment as UTF-8 text.

Right now the Ansi code-page test clears KBCFG_CODEPAGE with unsetenv. It sets it to GBK and then to a name that does not exist with setenv(…, 1), and it includes stdlib.h only to get those calls. The CLI tests and the ScopedEnv helper in the simulator tests work the same way. That ties every one of them to POSIX. So I want a single test-support header, support/env.h, that offers setEnv and unsetEnv in kbcfg::testing. It hides the platform split in one place so each test doesn't carry its own #ifdef.

In this file the change is small. I include the new header, drop stdlib.h, and call kbcfg::testing::setEnv and unsetEnv with their full names, because this test lives in kbcfg::store and not in the testing namespace. The overwrite flag goes away: the helper always replaces the value, which is what every caller passed anyway. The checks stay as they are: CP1252 when the variable is unset, the GBK round trip, a lone lead byte giving "?", and the fallback to CP1252 for an unknown code page. The test must still unset the variable at the end, so later tests see the default.

Elsewhere, places that pass a path have to go through platform::utf8, since path.c_str() is wide on Windows. ScopedEnv gets an overload that takes a path. The setEnv calls in the other tests take a std::string, so the helper should probably accept strings as well as C strings. The rusage flood test has no Windows equivalent and should be skipped there, and "/dev/null" becomes kNullDevice.